When an onward call in the ringstop dialog fails with end reason 0x349B (destination out of order), the caller hears the "p_nophone" prompt and the log row reads "Anschluss nicht verbunden". That wording tells the caller the line is not connected, which is misleading. 0x349B should be handled like any other cause without its own text. The caller hears only the generic failure prompts and is asked for another number. The log row reads "Verbindungsfehler (349b)". "p_nophone" should no longer be counted among the plugin's labels that need a German text.

Today OnwardFailure maps each reason code to a log text and a prompt label. 0x3491 gives "Anschluss besetzt"/p_busy, 0x34A2 gives "Keine freie Leitung"/p_nofreeline, and 0x349B gives "Anschluss nicht verbunden"/p_nophone. Any code without a case of its own falls to the default branch. Judging from the existing 0x3301 expectation, that branch logs "Verbindungsfehler (<hex>)" and plays no specific prompt, so the caller hears "p_connecting p_callfailed p_other_phonenr p_enter_phone". For 0x349B, "not connected" is simply the wrong thing to say about an out-of-order destination.

The smallest fix is to drop the 0x349B case and let it fall to the default branch. I could instead rewrite its text or point it at a different prompt. But there is no better-fitting prompt, and the generic path already reports the code, so reusing it keeps behaviour consistent with other untexted causes. After that, nothing refers to p_nophone. The label check in the plugin test counts labels that need German text. That count drops from 27 to 26, and I'll note why beside it. The rows.sql entry for p_nophone probably stays harmless, but it is worth a look.

In the failed-onward-call test, I'll put 0x349B into the sequence of onward results, with a matching target "0035" before the final successful "0034". That pins down several things. The targets are dialled in order. The log row is "Verbindungsfehler (349b)", with lowercase hex as the default branch formats it. The caller is asked for another number. p_nophone never appears in what is heard. The existing busy, no-answer and 0x3301 expectations should stay as they are.